The sample rate is one value shared by the whole process, so when a host sets the rate for one plugin instance, every other instance retunes with it. Each engine should keep a rate of its own, so that one instance's rate never changes how another sounds.

Today this header declares `sampleRate`, an extern SharedFloat: a relaxed atomic float that every unit reads when it turns seconds or hertz into samples or coefficients. The engine's setSampleRate writes it, so the latest write retunes all engines. Filters keep the rate they were built at. That is why the fuzz harness resets `dsp::sampleRate` before creating an effect, and why tests need SampleRateScope. The shared value is the cause.

I am removing the global and its wrapper class from here, along with the `<atomic>` include. The engine gets its own atomic rate, which starts at `initialSampleRate`. It refuses non-finite and non-positive values and retunes at the start of processFrames. It keeps the tone voicings so the filters can be designed again. Units like the glide and the LFO get setters and hold their own rate. Every remaining reader of `sampleRate` has to move over, and I still need to check for any I have missed. `initialSampleRate` must be defined somewhere those units can reach, probably DspMath.h.

Tests should pin down three things. Two engines at different rates each render as if they were alone. An engine built before its rate is set sounds like one built after. A rate that is NaN or zero is ignored.